When a structure's member cross sections are read, the messages for a section group come out in the wrong order. The comment lines and other line messages of a group are replayed apart from the values they belong to. A bad value, such as a division by zero after C=, is not reported at the point where the section takes that value. Groups that the file ended before must still read as blank lines past the end, with the end reported. The echo and the error report should follow the order of the input.

At present read_member_sections calls read_section_groups with a callback. Inside the callback, in.reader.read_card() pulls the next card from a text reader that is built over the cross-section text. read_cross_section then parses the group using the old integer owner (1 for a member). The messages from the parsed deck lines are replayed separately, through SectionCardReader::reach, so they do not line up with where each value is read. I want to walk the parsed groups directly instead. member_section_groups gives exactly as many groups as needed and pads any missing ones with a blank card marked at_end, carrying the end-of-file messages. For each group, tell_group_lines replays that group's line messages first. read_cross_section then takes the group itself, with GroupOwner::member, so each value's warning is raised where the section takes it. The SectionInput is built once, outside the loop, with no reader.

This means the callback's early return becomes a continue. k must still advance before the set bounds check, so that the property set numbering stays the same. The pass path for material options 2 and 3 moves to the same groups as well. The test should build a deck with a remark and a bad C=4/0. It should check that the remark comes first, then the division-by-zero warning, then the "must have concrete" stop. It should also check that the padded groups are marked at_end.